The brush colour handling in the main form repeats itself. The guarded scroll-bar sync after a left-brush change is written out in more than one place. The form turns channels into a screen colour separately from the sequence table's cell display colour. The Ctrl-pick code is split into near-identical left and right copies. I want one home for each of these, so a later fix cannot reach one copy and miss the others.

Today FormActivate and the Ctrl+left pick in gridMouseEvent each raise syncingScrollBars, call setValue on the red, green and blue bars with the left channels, and lower the flag. The guard is needed because a scroll bar reports a move from inside its setter, and changeColorScrollbar must not treat the program's moves as the user's. I am moving this sequence into one private member that sets the bars from leftRed, leftGreen and leftBlue under the guard. In FormActivate the flag then covers only the setValue calls rather than the whole body. That is fine, because showLeftColor and showRightColor only set swatch brushes. The swatches use channelsToScreenColor, while SequenceTable::displayColor builds the same channel * 16 value with its own shifts. I am pulling that packing into one free function declared next to SequenceTable, making displayColor call it, and having the swatches call it with uint8_t casts. The brush channels stay within 4-bit values, so the casts should lose nothing. Whether channelsToScreenColor is still used anywhere else needs a look before I drop it.

I am folding the Ctrl+left and Ctrl+right picks into one branch. Holding both buttons still picks into the left brush, as it does now, because the left branch comes first. Tests should check three things. A Ctrl+left pick sets the left colour and all three bars without feeding back through changeColorScrollbar, and a Ctrl+right pick changes only the right brush. First activation shows grey 15 on the left with the bars at 15. The shared colour function must equal displayColor for the same cell.